Builds with GCC on 64-bit Windows can crash in the AVX-512 row paths. On Windows, GCC keeps 64-byte vector values on a stack that is only aligned to 16, so aligned 64-byte locals and spilled 512-bit registers can end up misaligned. The result is faults on machines that take the byte-permute paths. The wanted outcome is that those Windows builds never enter those paths and fall back to the other implementations. Other GCC x86-64 targets keep the fast paths. The byte-permute row code should also stop depending on a 64-byte-aligned stack buffer.

The row writer compiles permuteOuterBlocks with the avx512f, avx512bw and avx512vbmi target attribute whenever __GNUC__ and __x86_64__ are defined and KYMLOR_NO_SIMD is not. When that guard holds, KYMLOR_ROWS_PERMUTE is defined and hasBytePermute decides at run time whether to use it. The function fills an alignas(64) uint8_t order[64] on the stack and reads it with _mm512_load_si512, which needs 64-byte alignment. On Windows, GCC does not realign the stack for 64-byte vector locals. That buffer, and any 512-bit register the compiler spills, can therefore sit at a 16-byte boundary and fault. The lookup code in the other file uses the same guard, minus the KYMLOR_NO_SIMD test, to define KYMLOR_BYTE_PERMUTE and has the same exposure.

Fixing only the aligned load would not be enough, because GCC still spills __m512i values to the stack under register pressure and I cannot control those spills. So I add !defined(_WIN32) to both guards, the immintrin.h include and the KYMLOR_ROWS_PERMUTE block, with a comment giving the reason. I do the same in the lookup file. On Windows the fast paths then never exist. The code that only uses them under KYMLOR_ROWS_PERMUTE or KYMLOR_BYTE_PERMUTE probably falls back to the SSE2 or scalar route; I still need to check that every use sits inside those macros.

I also move the permutation order out of the stack. A constexpr outerExchangeOrder<E>() builds the same table as the old loop: bytes below 48 swap the first and last sample of each pixel, and bytes from 48 up map to themselves. It is stored in a per-E inline constexpr variable and read with _mm512_loadu_si512, so it no longer matters how the table is aligned. This costs nothing and removes one stack array from the AVX-512 function on the platforms that still build it.

Tests should check that outer exchanges give the same output with and without the permute path for each sample width E that is instantiated. They should cover lengths that are not multiples of 48 so the tail handling is exercised. A Windows GCC build should compile and pass with the fast paths left out.